The benchmark's EnsureVisible-per-add doubling (10,000 rows against 5,000) is judged on a single set of interleaved rounds. On a loaded machine its two short runs stretch and the ratio fails by chance. It should get extra rounds, with each side keeping its best, like the sorted fill's doubling.

Today the sorted fill's doubling already reruns its pair in 21 more interleaved rounds. A local `best` lambda keeps, for each side, the lower-CPU result from the first batch and the pair batch, and gives an empty Result if either side failed. The shaped doublings further down carry a near-copy of that lambda. The EnsureVisible doubling has no such treatment: it reports `scrolled["listbox_scrolled"]` against `scrolled["listbox_scrolled_half"]` directly. Rather than write a third copy, I'm lifting the logic into one helper in the coldrun header, `BestOfBoth`. It takes the two result maps and a case name.

The helper has to match the lambdas on the edge cases. A name missing from either map, or a failed result in either, gives a default Result so Report can flag it. On a tie in cpuMs it keeps the first set's result. All three call sites switch to the helper, and the scrolled pair gets nine more rounds in its own scope, as the shaped one does. A test should pin down the missing-name and failed-result cases and check that the lower cpuMs wins.